The servo's slope, units and starting output are set only when the user changes the measurement or control source combo box on the control panel. When the bench core re-shows the whole control panel, for example on initialize, the stored sources are not applied. The servo can then run with stale slope, units or PWM state that do not match the sources on screen. Showing the controls again should take up the shown sources the same way a user edit does.

Right now `Tcontrol_frame::source_measurement_change` holds all the logic inline, and it works only on the panel's `setup` copy. It sets the minimum step, turns the PWM output off and marks it changed, then picks `servo_slope` and `find_slope` from the control index. It puts the controlled output at its starting point (the regulator or supply zeroed when a current is measured, voltage1/2 or the PWM duty zeroed, the PWM clock set to 1000 or the PWM voltage to 1.2), and it sets `servo_units` to "A" when the measurement index is 2 or more. `MeterCycle::refresh(ViewPart::controls)` needs exactly this behaviour but has no widgets to read from. I'll move the body into a free function `apply_servo_sources(setup, measurement, control)` in the servo loop unit, declared beside `ServoState`. The panel then calls it with its clamped combo indexes, and the cycle calls it with the stored `servo_measurement_source` and `servo_control_source`. Copying the switch into the cycle would risk the two drifting apart.

The stored values may be out of range. So the cycle clamps the measurement to at most 3 and the control to at most 6, which are the cases the switch handles. An index outside the cases still gets the PWM reset and the units. The function must stay pure on the setup record so it can be tested directly. A test should pin down the slope, find_slope, units and starting outputs for each control index. It should cover both a voltage and a current measurement, and check that the PWM output ends enabled only for control sources 4 to 6.